The editor asks its native window to keep its pixels when it grows. On Linux that request swaps the process's X error handler, which belongs to the host. It should leave the host's error handling alone and still reach every window the editor is shown in, including a new one after the host re-shows it.

Today timerCallback stores a raw void* windowKeepingPixels. On each tick it compares the peer's native handle against it and calls keepNativeWindowPixelsOnResize when they differ. The Linux side finds Xlib through dlsym. To catch a refusal it installs its own handler with XSetErrorHandler and calls XSync. That handler is process-wide, so for that moment we replace the host's handler. I'll move the request to xcb on a connection of our own and use a checked change of window attributes. Its error comes back to that call alone. If there is no display to connect to, the framework has no X windows either, so that counts as done.

The once-per-window bookkeeping moves into a toolkit type, kesui::NativeWindowPixelKeeper. The editor then just passes the current handle each tick, or nullptr when there is no peer. The header now needs NativeWindowGravity.h, and the editor source no longer includes it. A test should show the editor, check with an X server probe that the window's bit gravity is still forget, tick, and expect northWest. It should then remove the editor from the desktop, show it again in a new window and repeat the check. The ignoreXErrors helper moves into shared test support, probably so other test code can use it.